The fault tests, which check that bad input files and real file-system faults leave the program running, show a message where one is due and leave every file as it should be, still reach into the old main form through its internal entry points. They call the transfer, open, replace-check and save routines directly, look controls up through the form itself, read a failure's text from the outcome object and compare check boxes against bare integers. The window is being reworked, so these tests should now drive it the way a user does, through its named buttons and controls, with the same fault expectations.

Today the cases in this file build a Form1 from the host settings path and a working folder and run startUp, and the shared start-up helper prints failed->message() on failure. It finds controls with form->control<T>(...), spelling check-box names through memberName("Check1", 9), and compares values() with 0 or 1. For actions it calls member functions straight away: transferToHost for the transfer case, openSystemFile(Side::EO) after putting a name in Text1, checkReplace, and saveSystemFile(Side::NS) inside a FileSizeLimit. That ties the fault tests to the form's private-ish action methods and skips the button wiring, the one path a real user goes through.

The window now has a new name, ConventionsWindow, and the project's types sit in the vornelle namespace. Controls are looked up through a free control<T>(widget, name) helper, which the form test also uses in place of its own null check. The failure text is composed by texts::failureMessage instead of a method on the outcome, and check boxes hold a CheckValue enum. The layout table header is no longer needed here. Beyond keeping the file compiling, I want the actions to go through buttons: press(form.get(), "Command6") for the transfer, "Command5" to open a system file into the EO side, "Command7" for the replace check and "Command2" to save the NS side. That way a fault that only shows when the click handler runs is caught too, and the tests stop depending on which member function happens to implement a button.

I could keep calling public action methods on the new class, since the code invites that, but then the button-to-action mapping would go untested and every rename would ripple into the fault tests again. Pressing by object name keeps the tests at the level of what the user sees. Check-box names I write out as u"Check1(%1)"_s.arg(9), matching the names the form test and the snapshot already use, rather than keep a helper tied to the old layout table.

A few details need care. In transferFails the seteuid switch to nobody must still wrap only the press, so the lambda passed to messageDuring holds nothing but the press and the euid is restored right after. In saveCutShort the FileSizeLimit must stay scoped inside the lambda so the second, unlimited press really writes. In badSystemFileOpens the first press opens Base so the snapshot tree is taken after a good open, and the second press on Mauvais must show no message. startUpRefused still builds a temporary window and checks that the outcome names the folder path, now through texts::failureMessage, and that the tree is unchanged. sideSettings(Side::...) stays a member call on the window.

Other files move in step: the form test and the snapshot test switch to ConventionsWindow, the system-file test moves to the general and opening field names and the Weak and Standard choices, and main uses texts::failureMessage for its start-up box. press should probably fail loudly on an unknown button name so a typo cannot pass silently; I need to check that in its helper.

What the tests pin down stays the same: the NsRkcb box reads Checked and Combo3 shows 13-15H after any host file, the List1 contents carry the host file whole, the message names the failing path, the directory tree is unchanged after each fault, and after a cut-short save a normal save yields exactly encodeSystemFile of the NS side.